Every test fixture that needs the engine's core services repeats the same setup and teardown by hand. It creates a temporary folder under /tmp, switches into it, starts error, memory, list, string and file I/O one by one, checks for leaked blocks and open files, then switches back and deletes the folder. The font tests are one copy of this. Other fixtures differ only in small ways: the settings file name, the init order, and whether they fully shut down. I want the font tests to use a single shared way of doing this, so the fixtures stay in step and new tests stop copying boilerplate.

Right now FontTest::SetUp saves the current path and calls mkdtemp on a "/tmp/zrfont.XXXXXX" pattern, then changes into that folder. It then calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init with &report_, resets config_ and calls zr_io_init. TearDown compares zr_mem_block_count() with blocks_ and expects zr_io_open_count() to be 0. It then calls zr_io_deinit, restores the old path and removes the folder with remove_all, ignoring the error_code. The world, game, window and sound fixtures carry the same code with different folder prefixes. The game, window and sound fixtures set settingsName to "zrsentry.ini", and window and sound init list before memory and fully deinit everything.

I'll move all of this into a shared test header, core_services.h, that provides four pieces. ScratchFolder is a member that owns the temp folder's lifetime. start_core_services takes the report flag, the config and options for the init order and settings name. expect_nothing_left takes the expected block count, and stop_core_services handles fixtures that fully tear down. For the font fixture I use the default order and no settings name. That matches its current error, memory, list, string sequence and leaves settingsName empty as before. The folder becomes a member initialised with "zrfont".

There is one edge case, member order. The folder has to exist and be current before SetUp touches files. I'll declare folder_ among the members so it is constructed before SetUp runs and destroyed after TearDown. TearDown still calls zr_io_deinit explicitly and still frees the font and bitmap scratch first. Once the helper lands, the font tests should pass unchanged. The leak checks must still fire when a test leaves blocks or files open, and the temp folder must be gone afterwards.